The settings dialog for the PC connection repeats boilerplate that sibling dialogs and menu frames also carry. It checks whether the USB driver installer is a regular file with raw filesystem calls. It sets the window text colour by copying and editing the palette by hand. It wires panel double-clicks through a panel-events header of its own. The same snippets are copied across the Sprache dialog, the main form and the menu frames. I want this dialog to rely on the shared project helpers for these jobs, with no change in behaviour, so the copies stop drifting apart and the includes stay lean.

Right now the TFormEinstellenPC constructor builds a palette locally, sets WindowText to the VCL-style kFontColour and assigns the palette back. SpeedButtonTreiberUSBClick creates a std::error_code and calls std::filesystem::is_regular_file on the DriverInstallerPath() result. It beeps with BeepKind::Stop when that is false and goes on to FormMessage otherwise. Panels 0, 1 and 3 get their double-click handlers through app::OnPanelDoubleClick. Panel3 deliberately reuses Panel1DblClick, and that pairing must stay. None of this is wrong in itself. The problem is that TFormSprache, TForm_Main and TFrameMenuHilfe carry the same palette and is_regular_file snippets, and TFrameMenuHilfe even has a private IsFile helper.

The shared helpers already exist elsewhere: platform::IsFile in platform/FileIO.h, platform::SetTextColour, and printdata::ui::OnMouse in ClickRouting.h. OnMouse takes a bundle of handlers, and here I fill only the third slot with the double-click lambda. I'm reading that third slot as the double-click one, and I need to check the ClickRouting header to confirm the field order. If the first two are single-click or press handlers, leaving them empty must mean "no handler" and not some default action. I prefer OnMouse over keeping app::OnPanelDoubleClick because the menu frames are moving to the printdata::ui routing. Keeping two mechanisms would defeat the point.

For edge cases, platform::IsFile has to match the old semantics. It should be false on errors and for directories, and it must not throw, as the error_code overload didn't. I should confirm that in FileIO. Likewise SetTextColour should set WindowText through VclColor exactly as before, or labels in this dialog could change colour. With the filesystem and PanelEvents includes gone, nothing else in this file may still need them. I'll also move the DialogFlags include into alphabetical order with the other platform/qt headers.

Elsewhere, TFormSprache, TForm_Main, TFrameMenuHilfe, TFrameMenuPC and the folder helper get the same treatment in the same sweep. Once nothing includes app/PanelEvents.h, it can probably be deleted, but I need to grep first. A test should cover three things. The driver button beeps and stays disabled when the installer path is missing or is a directory. Double-clicking Panel3 runs the Panel1 handler. The dialog's text colour still equals kFontColour.